The project's sources do not follow one layout. Include lists are not in alphabetical order, trailing comments on neighbouring members are padded with spaces to different columns, and long printf calls wrap in a way the formatter would not choose. Running the project's formatter should leave every file unchanged, so that real edits are not buried in whitespace churn and a format check can be enforced.

In this benchmark file, `<ctime>` comes before `<cstdio>` in the standard-library includes, which is out of alphabetical order. The two long printf calls in BenchResolver and BenchMainLoop keep the format string on the same line as `printf(` and line their continuation lines up under it. The formatter wants a break after the opening parenthesis and a four-space continuation indent instead. So I swap the two includes and rewrap both calls. Nothing about behaviour changes: the format strings, their concatenated halves, and the arguments exactNs through firstNs and count, seconds, wall all stay the same.

I am not making any hand-picked style choice. The same formatter pass is being applied across the tree, and the other headers and tests get the same include sorting, trailing-comment alignment and packing of initializer tables. Keeping every file consistent with that tool is the whole goal. There is no logic to test. The checks are that everything still builds, that the benchmark output text is byte-for-byte unchanged, and that running the formatter a second time produces no further edits.